This release tool still reads its small input files and writes the new secret key through the older file-opening interface, while the rest of the update and server code is moving to the common positioned-file opening interface. Move the tool over so the old interface can go. Behaviour must not change: the size limit on inputs stays, and the secret key file stays new and private with mode 0600 whatever the umask.

Today ReadSmallFile opens with OpenFileOrFail for reading, rejects anything whose Size exceeds the limit with "<path> is too large", and returns ReadToEnd. KeyGen creates the secret key with CreateNewOwnFileOrFail and writes the base64 secret plus newline. I switch the include from file_open.h to open_or_fail.h, as the manifest check, verification, CPS unpacking and digest code are doing. Reading becomes OpenOrFail with OpenMode::ReadOnly, then Size through the pointer and ReadRest on the fresh file, so the limit check and the message stay as they are.

The key file is the careful part. The old helper's name and the comment above the block suggest it both created the file exclusively and made it owner-only. I use OpenMode::CreateNew so an existing name or a planted link still makes the open fail. I pass kPrivateFileMode in the options, and since the umask can strip bits from the mode given at creation, I also call SetPermissions on the open handle so the result is 0600 anyway. The write is positional now, WriteAllAt at offset 0. I close explicitly so a failure on close probably surfaces as an error instead of being lost in the destructor. Tests should check that an oversized input throws, that keygen's file is mode 0600 under a loose umask, and that keygen fails when the path already exists.